The costs page of the main window shows the period's statistics and the charges table, but it has no picture of how the cost spreads over the months. The HTML report already draws a bar chart of cost per month. The window should show the same thing, and it should use billing periods when the bill does not start on the 1st of the month. Keyboard users also find that Tab does not move through the window in the order the controls appear on screen. The cost table's columns should fit their contents whenever its rows are set.

Right now BuildCostsAnalysis calls dorvane::RunCostsAnalysis with the window's report run and the current month. It uses only the labels that routine fills, and nothing shows how the cost is spread over time. Per-month totalling probably lives close to the HTML report's chart code, so I want it as a shared collector that both the command line and the window can use. I will build a MonthlyCosts from spnFirstDay's value, give RunCostsAnalysis a callback that adds each PricedCall to it, and pass the months to chartCost through SetMonths. I need to check that RunCostsAnalysis can take that callback and that its result can be tested as "refused". When the analysis refuses the period, the labels stay as they were, so the chart should stay as it was too. I will only call SetMonths when stats is true.

Tab order is wrong because Qt follows the order in which widgets were created, and that is not the order on screen. After MoveSharedReportBoxes re-parents the shared report boxes, I will rebuild the order. It starts with Panel1's stops as seen, then PageControl1, then each tab sheet's stops in turn, and I chain them with setTabOrder. I am relying on dorvane::TabStopsAsSeen to sort stops by position. Putting the call at the end of MoveSharedReportBoxes means it runs again every time the boxes move to another page.

SetChargeTableRows should call FitCostColumns after it fills the cells, so the columns fit whatever is now in them. In SetStatisticsLabel I am dropping the setAccessibleDescription call that copied the value's text. The controls code now gives each value an accessible name through its caption buddy, and hints become the description, so repeating the text would make a screen reader say the value twice.

Tests should check several things. The chart should list every month of the period, and billing periods when the first-day spinner is not 1. A refused period should leave the chart unchanged. Tab should visit the controls in on-screen order. Screen readers should hear each value once.